Writing records into a table, or loading them back, is slow for large tables. Each property of each row finds its column by a case-blind name search, so a table of many rows repeats the same searches over and over. The cost shows whenever the structural column map does not apply. Saving or loading a big project should not pay a name lookup per cell. The result must stay exactly the same: the same columns are found, missing columns are still reported, and nothing breaks when a table's columns change or when several tables are used at once.

Today TBaseUndoObject::WriteToMatrix and LoadFromMatrix call MatrixColumn for every simple property of every record. MatrixColumn uses the object's FColumnMap only when STRUCTURAL_TABLE is set and the map's size equals the property count. Otherwise it calls Matrix->GetColumn with the name taken from PropList()->Columns(), and that is a case-blind search. A table is filled or read row after row by records of one class, so the same name-to-column answer is worked out once per cell when it only needs working out once per table and class.

My plan is to resolve the columns once per call instead of once per property. A small helper is built at the top of each method. It either borrows the object's column map under the same structural condition as before, or it takes a vector of columns found by name. That alone removes the per-cell search, but the work is still repeated once per row. So the by-name vector should be remembered across rows. I keep a tiny thread-local memo of four entries, replaced round-robin. The key cannot be the addresses of the prop list and the matrix. A table freed and another allocated in its place would match a stale entry, and the key would also miss a matrix whose columns changed. So I give each TUndoPropList an id that is assigned whenever BuildColumns runs. TMatrix gets a LayoutId that changes in the constructor, AddColumn, ClearColumns, LoadFromDataSet and LoadFromStream. Both ids come from process-wide atomic counters, so no two lists or layouts share one. Any other place in TMatrix that replaces columns_ still needs a check that it also bumps the layout id.

I considered caching the columns on the matrix itself, or on each object next to FColumnMap. The first ties the matrix to undo classes, and the second is per record rather than per class, so neither removes the repeated work. A thread-local memo keeps the state out of both types and makes concurrent use on different threads independent. The entries hold a shared_ptr to a const vector. A nested table access inside GetPropertyValue or WriteProp might evict the entry while the outer loop is still walking it, and the shared ownership keeps that vector alive.

Behaviour has to stay the same. Only simple properties get a looked-up column, and the rest stay null, which matches the loops because they skip non-simple properties anyway. Placeholder handling applies only to the structural map, as before. A missing column still yields null, so WriteToMatrix still prints its "not defined in project template" message and LoadFromMatrix still skips the property. The private MatrixColumn declaration goes away, and the header gains ColumnsId and LayoutId. ColumnsId builds the columns lazily if needed so that the id is never zero when used.

Separately, TCustomObjList::SetCapacity reserves exactly the requested size. A caller that grows a list by each small batch's count therefore copies the whole list every time. I make that growth geometric so that large loads don't turn quadratic there either.

Tests should cover several cases. A write-then-load round trip must give identical values through the by-name path. Adding a column to a matrix after a first write must make the next write find it. Reloading a matrix through LoadFromStream or LoadFromDataSet must not reuse old column pointers. More than four class and table pairs used in turn must still resolve correctly. Names that differ only in case must still match. A property with no column must still produce the message on write and be left untouched on load.